The shared code still lives in one catch-all "common" folder. That folder mixes card access, terminal interaction, LexNET certificates, startup, platform calls and INI settings. The program objects also hand out a grab-bag "general" settings member, which carries the database connection as a raw pointer. Every command-line tool reaches through it for both settings and the database. We want the shared code split into folders by concern. We want settings reached under a clearer name, and the database reached directly from the program object. Each tool's dependencies should then be obvious.

Today the ambrel command-line tool includes ArchivoPin, Arranque, Certificados and InteraccionTerminal, all from the "common" folder. It passes ambrel.general to SeleccionaCertificado. In both descargar and listar it takes the database by dereferencing ambrel.general.Conexion. The corvane tools and the tests follow the same pattern. The corvane tools also set RelanzarFeldo and NoRelanzar on general.

The shared code is being reorganised. ArchivoPin and Tarjeta move to "card", InteraccionTerminal to "core", Certificados to "protocol", Arranque to "setup", Sistema to "platform" and ArchivoIni to "settings". The settings member becomes ajustes, of type Ajustes, and the program objects gain a db() accessor. The tests probably still read the connection through a conexion member. I prefer db() in the tools over repeating *x.conexion. It keeps the null-pointer dereference in one place and lets the tools stop caring how the connection is held. Adding aliases in "common" instead would keep the grab-bag alive.

In this file I only retarget the includes to their new folders and switch to ambrel.ajustes and ambrel.db(). The include order is re-sorted alphabetically by path. The other tools and the directory and send tests need the same edits, and so does every other user of "common" headers or of general, which still needs a sweep. Behaviour should not change. db() must be called only after arrancar has opened the connection, as today's dereference already assumes. The existing download, listing, directory and send tests should pass unchanged apart from the renames. Getting them to build and pass is the check.